Several test files each define their own copies of the driver's HRESULT codes, such as invalid value, not initialized, null pointer, model not supported, unexpected response and I/O error. If these copies drift apart, tests can silently check the wrong code. The test suite should get these codes from one shared definition.

Today this input test file declares kInvalidValue, kNotInitialized, kNullPointer and kModelNotSupported as local constexpr HRESULTs inside namespace inputtest, with the raw values written out. Other test files repeat the same constants. Some use plain constexpr, one uses inline constexpr, and a couple add a u suffix. A root-exports test also uses its own kWarning for the reset-not-supported warning. Each copy is correct today, but nothing ties them together. I am moving them into one support/HResults.h header in namespace orxtest, with descriptive names such as kWarnResetNotSupported.

In each file I'll include the header and add using declarations instead of rewriting the call sites, except that the root-exports test's kWarning call site becomes kWarnResetNotSupported. That keeps the short names that existing assertions already use. Here the using declarations sit inside inputtest, so files that reach these names through that namespace should still resolve them, though that needs a check. One risk is a name clash if a file ends up with both a local definition and a using declaration, so every local copy has to go. There is no behaviour to test beyond the existing suites compiling and passing with the same codes.